The key-file failure test in the private-key suite checks both the numeric status codes and a fragment of the context's error message. Tests across the suite are being reduced to stable status codes, so this test should keep checking each failure's code and stop checking message wording. A rewording then no longer fails the build.

Today KeyFileFailuresHaveTheirCodes walks a table of DecryptRow entries. Each entry has a name, a file, a password, an expected code and a text. For each row the test asserts that DecryptKey returns the code. It then also asserts that context_.ErrorText() contains the row's text, which is the full "QLK_PRIKEY_Decrypt: [3003] wrong password" for the wrong-password case and the bracketed code for the others. The second check ties the test to the function-name prefix and the message format. The codes are the contract that matters. The same kind of ErrorText assertion is being dropped from the certificate and asymmetric tests as well, so leaving it here would be inconsistent.

I considered keeping only the bracketed code in the text check, but that still depends on how messages are formatted. So I am deleting the text field from DecryptRow entirely rather than leaving it unused. The four rows keep their names, inputs and codes: 3003, 3001, 1003 and 1002. The loop keeps its EXPECT_EQ on the code, tagged with the row name. The encrypt checks that follow, such as 2007 for a record that is not a key, stay as they are. The test should still pin down that each failing input maps to its own distinct code.